The support editor accepts any number it can read for quantity, exchange rate and price and saves it. A value too large for its field is stored without complaint. Each of these values should be checked against the range its field can hold, and an out-of-range value refused with a message naming the field. The price's limit should depend on whether an exchange rate is given.

Right now SaveSupportRecord passes the quantity, exchange and price calculators together to shownNumbers. That call only checks that each text parses as a number. Nothing stops a value that overflows its column. The shared helpers are changing so that every calculator comes paired with a NumberRange, and the refusal for a too-large value names the field and its limit. The money, material and bank editors get the same treatment. Here the quantity pairs with kSupportQuantity and the exchange rate with kExchangeRate.

The price is the awkward one. With a nonzero rate the price is a foreign one and falls under kForeignPrice; otherwise it falls under kSupportPrice. So I read quantity and rate first, then read the price in a second call whose range depends on the rate. Order matters here. A bad rate has to be refused before the price is ever judged. A rate of exactly zero counts as "no rate". Tests should pin down that an over-limit price is refused under the foreign range when a rate is set, and under the support range when the rate is zero.